A rewrite plan is meant to stay under a memory limit, but it can overshoot. Its storage grows in jumps and the limit is only checked after a change has been added. The plan's memory should have a firm upper bound, so large inputs stay predictable.

Today `RewritePlan::add` pushes onto `m_changes` and `m_store`, and both vectors grow geometrically. After each change, `Rewriter` compares `memory()`, the sum of the capacities, against `m_planLimit`. One push that triggers a reallocation can take capacity well past the limit before anyone looks. During the reallocation, the old and new buffers also exist at the same time.

Instead, the plan takes its budget up front. A quarter of it counts as room for `Change` entries, three quarters as room for replacement bytes, and both vectors are reserved on the first `add`, so an unused plan costs nothing. `add` becomes `[[nodiscard]] bool` and refuses without adding anything once either part is full. I write the bytes check as a subtraction against what is left, which avoids overflow. `memory()` and `m_planLimit` go away. In `Rewriter`, a refused `add` calls `build`. I still need to confirm that `build` sets `m_building`, so the same string is then written by the building branch. Tests should cover a refusal when the change count is full and when the bytes don't fit, with no partial state left behind. They should also check that rewriter output is identical when it switches mid-stream, with the refused string written exactly once.